Decoding a catalog row into owned values and viewing the same row without copying are two separate implementations today. Each checks the row size and walks the table layout, skipping padding, on its own. They can drift apart, and a fix to one may not reach the other. I want decodeRow to give exactly what viewRow gives, with each field turned into an owned value, including the same error for a wrong row size. The public signatures stay as they are.

Right now decodeField calls viewField and converts the result: a string_view becomes a std::string, and otherwise the int32_t is returned. viewRow and decodeRow both call a file-local checkRowSize, then each loops over table.layout and skips FieldType::Padding. viewRow pushes viewField results into views. decodeRow pushes decodeField results, which calls viewField again for every field. The size check and the padding filter are duplicated. I want decodeRow to be built on viewRow so there is only one row walk.

I'll move the view-to-value conversion into an anonymous-namespace helper, valueOf, and have decodeField call it on viewField's result. viewRow absorbs the size check inline, since it is now the only caller, so checkRowSize goes away. decodeRow fills a local vector of FieldView through viewRow, reserves values to views.size(), and maps each view through valueOf. The reserve is possible because viewRow clears and fills the vector first, so the count is known. I could have left decodeRow looping over the layout and only shared the size check, but that keeps two copies of the padding rule.

Edge cases: a wrong row size must still throw invalid_argument with the same message before any field is read. Padding-only layouts give an empty result. A test should check that decodeRow matches viewRow field by field, for both text and integer fields, and that the size error is unchanged.